The install log tree has no way to uninstall what it lists. Uninstall Map only reaches records that include a map, so a texture or sound pack stays stuck in the game folder and the log. I want an "Uninstall Archive" entry in the tree's popup menu. It should ask the same confirmation question as Uninstall Map, list the files that will actually be deleted, and then remove them and the record.

Today UninstallMap1Click builds its confirmation here with a local helper, FileListText. The helper appends each name from `going` on its own line and stops after twenty with "... and N more." The new tree command lives with the log view code and needs exactly the same question. Copying the helper there would let the two wordings drift apart, and the log view has no good reason to call into this file. So I am moving the question into the maintenance code as UninstallQuestion, next to FilesToUninstall and UninstallRecord. It will take the map or archive name plus the file list and return the whole question. Both commands then call it, and this file drops FileListText and its `<algorithm>` include, since nothing here uses std::min any more.

While it moves, the question should list only the files UninstallRecord actually deletes. Names that are not bare file names are left alone, so they are filtered out before the list and the twenty cap are applied. When there is no record, `going` is just `{n}`, and that name should still appear, which I should confirm through text::IsBareFileName. A test should pin down the exact question text for a pack whose shared file is kept, and check that answering No leaves every file in place.